The staging-directory test for a run that finds its directory being cleared still asks the run lock whether it is held, but that accessor is leaving the lock's interface. The test should instead prove, through the lock itself, that a start answered Busy holds nothing.

Today the test takes the run lock alone, has a second RunLock get Busy from Take, and then checks IsHeld() on it, which only reads whether the lock kept a key. That accessor is being dropped from RunLock. The header now says Take waits a probe's moment, about 100 ms at most, and answers Busy when a start holds the lock alone for longer. So I want the test to show what a Busy start leaves behind by how the lock behaves, not by its internal state.

My plan is this. After the Busy answer, I close the descriptor that holds the lock alone and take it alone again with TakeAlone(fd, false). That can only succeed if the busy start left no hold of its own. The clean-up then removes the lock with that new descriptor instead of the old one. If TakeAlone fails it returns -1, so I close the descriptor only when it is valid, and the failure shows up in the EXPECT_GE message. After the second Take returns Held, the later check that nobody can take the lock alone confirms it really is held, so the second IsHeld check can go too.